The teaching shapes factory has no entries for shape groups 0x1d and 0x1e, so it returns nothing for them. As a result, optics (light path) shapes and mechanics shapes in documents cannot be created or shown. These two groups should be built like the neighbouring groups.

Right now CreateTeachingShape switches on the group id. It covers 0x1a through 0x1c, then jumps to 0x1f and 0x20. Any id in 0x1d or 0x1e falls to the default branch and gets nullptr. The optics and mechanics shape headers exist under control/shapes, but this dispatch never reaches them. I'll include LightPath.h, MechanicsBodies.h and MechanicsFigures.h. Group 0x1d goes to CreateOpticsShape. Group 0x1e is split across two creators, bodies and figures, so I try CreateMechanicsBody first and fall back to CreateMechanicsFigure when it returns null. That relies on each creator returning nullptr for ids it doesn't own. I should confirm that, so a figure id isn't claimed by the body creator.

The test file's TeachingCommands list probably needs the new command ranges, 50251–50271 and 50281–50294, so the existing per-command tests exercise these shapes. A test should check that every id in both groups yields a non-null shape and survives a round trip through save and load. Shared helpers such as SetLetterLabels and DrawPathMarks probably change alongside for these shapes.